The Levinson–Durbin solver makes two passes over the coefficients at every order: one to sum the prediction and one to update the predictor. This makes it slower than it needs to be on longer orders. I want it faster while returning bit-for-bit the same reflection coefficients, predictor and status. On both the normal and the unstable exit, `a` and `work` must hold the same contents they hold today.

Today each stage i of `LevinsonDurbin` first sums `prediction` from the order-(i-1) coefficients in `a` against r, in an unrolled loop. It then derives `ki`, checks stability and calls `StepUpInPlace` to raise `a` to order i. Every stage therefore walks the coefficients twice. The next stage's dot product cannot begin until the whole update has finished. I want to fuse the two walks. Each new coefficient, current[j] − ki·current[i−2−j], is written into the other buffer and at once multiplied into the next stage's prediction. Then `current` and `next` swap between `a` and `work`. Updating in place, as `StepUpInPlace` does, would not allow this, because reading and writing the same array ruins the symmetric pairs. Ping-ponging with `work` avoids that and needs no extra storage. It also leaves a single accumulation chain that depends on nothing else. The summation order stays j ascending, a1·r(i) first, as before, so the results should match exactly.

The first stage starts with a prediction of zero. The last coefficient of each new order is simply `ki`, with `ki·r[1]` added at the end. Which buffer holds the answer depends on the parity of p or of the failing stage, so on both the unstable return and the normal end I copy `current` into `next`. A test should compare `k`, `a`, `work` and the status against the old outputs for odd and even p, for p of 0 and 1, and for unstable stops at odd and even stages.